The MP3 export drives the LAME library's C interface directly: it owns the handle, configures it, sizes the output buffers, interprets negative return codes and fetches the LAME/Xing header itself. Other encoders in the project are set up elsewhere, so the MP3 path is the odd one out, and none of its LAME handling can be reused. I want MP3 encoding to work through one shared piece that owns all LAME-specific detail. Exported files, progress reporting and the user-facing error messages should stay as they are.

Today `encodeMp3File` includes the LAME header and keeps a small local `LameHandle` struct that calls `lame_init` and `lame_close`. It sets the sample rate, channel count, mode (mono when `job.channelMode == 1` or there is one channel, otherwise joint stereo), constant bit rate clamped to 8–320 kbps, quality 3 and the VBR tag flag. It then checks `lame_init_params`. The block loop encodes into a vector sized `1.25 * kBlock + 7200`. It picks the interleaved or the mono entry point, has to `const_cast` the frames, and treats a negative count as failure. The flush and `lame_get_lametag_frame` into an 8192-byte vector follow the same pattern.

The need is structural. Every buffer-size rule and every signed-int return convention of LAME sits inside a function whose real job is reading the source, converting channels, reporting progress and committing a temporary file. I'll move all of that behind a small encoder class in the encode area. It takes the rate, channels, kbps and mode, and reports whether it started, could not start or refused the settings. Its encode and flush calls return a byte span, or nothing on failure. A third call returns the tag frame. I'm not forcing it into the `FileEncoder` interface the WMA path uses, because that interface writes to a path itself. The MP3 export needs the raw bytes so it can keep writing through `files::TemporaryFile` and seek back for the header. A plain byte-producing wrapper fits both that and any later caller.

On the caller side, the open result becomes a switch over the three start outcomes. Each non-OK outcome maps to the existing message: "The MP3 encoder could not be started." and "The MP3 encoder does not accept these settings.". The `put` lambda takes a `std::span<const uint8_t>` and still adds to `written`. Encode and flush failures keep returning "The MP3 encoder failed.". The header still goes over the start of the file only when it is non-empty and no longer than what was written.

The spans point into one buffer inside the wrapper, so each one is valid only until the next call. The caller must write the span out before encoding again, which the loop already does. Fetching the tag frame after the flush reuses the same buffer, and the flush output has been written by then. The wrapper sizes its buffer per call as frames × 5/4 + 7200. For the 8192-frame blocks here that matches the old size. Flush needs at least 7200 bytes and the tag frame 8192. If LAME reports a tag size larger than the buffer, the wrapper gives back an empty span. The caller then skips the overwrite instead of writing more bytes than the buffer holds. The wrapper also turns off automatic ID3 writing, so it emits only audio frames and the tag frame. I need to check whether that changes any bytes compared with today's files.

Elsewhere, the build has to compile the new source and link LAME there. The MP3 component should no longer need the LAME include. Any other code that included the LAME header only through this file probably needs a look.

A test should encode a short stereo and a mono source and check that the output begins with the LAME/Xing header over the first frame. It should check that the byte count is plausible for the chosen bit rate, and that progress still ends below 100 before completion. It should also pin down that a stop leaves no output and keeps an existing file of the same name, and that settings the encoder refuses produce the refusal message rather than a file.